The driver simulator's control file can set many controller fields by name, but tests cannot yet make the simulated driver slow, so that a read or write blocks, or make it accept commands without acting on them. Both are needed to test how the control tool behaves against an unresponsive or stalled driver. They should be settable by name like the other fields.

In this file, intField and boolField map a field name to a member pointer on Controller by looking it up in a small table, so a name the control file uses reaches the struct only if it has an entry. The struct is gaining two knobs. delayMs makes every read and write block first, and a signal ends that wait with EINTR. ignoreCommands makes DriverModel::command accept a request and return its length without storing the value. Without table entries, neither can be set from a control file or a test, so I add "delayMs" to the int table and "ignoreCommands" to the bool table.

The names must match the member names exactly, since tests refer to them as strings. The other edits to the simulator and the model do the real work; this file only exposes the new knobs. Tests should set each field through the control file and check the result. Setting ignoreCommands should make a command succeed while the state stays unchanged. Setting delayMs should make an interrupted call come back with EINTR.